The value 2147483520.0f, the largest float below 2^31, is written out as a bare literal in several places: saturating conversions, depth keys, depth-plane setup and both SIMD texel-row paths. It should have one named, documented definition so every float-to-int32 saturation uses the same threshold and the reason is explained once.

In this AVX texel row, the clamp bounds `high` and `low` are set from the literal 2147483520.0f and its negative. The same literal appears in the SSE texel row, in truncateSaturated, in roundSaturated, in depthKeyOf and in makeDepthPlane. It is 2^31 - 128, the largest float that still fits a signed 32-bit integer. Nothing at the use sites says so, and if one copy drifted, one code path would wrap where the others saturate. I am adding a documented constant beside the other limits in the shared constants header, named LARGEST_INT32_FLOAT, and replacing every copy with it.

The value stays exactly the same, so the behaviour stays the same. The bare -2147483648.0f lower bounds are a different threshold (exactly -2^31, which does fit), so they stay as they are. A test should pin down that values at the constant saturate to INT32_MAX and that the AVX and SSE texel rows agree on huge coordinates.